When the tool cuts its generated output into files under the source root, nothing stops a generated file from landing on one of the definition or template files the run is reading. A definition that names such a path quietly overwrites its own input or a template. Generated output should never replace any definition or template file used in the current run.

Today Main collects definitionfilenamelist and templatefilenamelist, builds the template map, then calls handleDefinitionFile for each definition. That reads the definition, renders it, and if the output is not empty hands it to cut::Cut with only srcRoot, trace and quietFlag. Cut therefore has no idea which paths are this run's inputs, and any output section whose target resolves to a definition or template file simply overwrites it. This is worst when one run processes several definitions: a later definition may then read a file that an earlier one just rewrote.

My fix is to build one list in Main, the definition files followed by the template files, and pass it by const reference through handleDefinitionFile into cut::Cut, which gets a new inputs parameter. Cut lives in another file, so it has to change to compare each output target against this list and refuse to write on a match. Paths probably need normalising first, relative against absolute and relative to srcRoot, and how Cut reports a refusal still needs a look. I build the list once instead of per definition because every definition must be kept from clobbering every input, not only its own. A test should check that an output aimed at a template or a definition file leaves that file unchanged, while ordinary outputs are still written. It should also confirm that the dummy-run print path is unaffected.